Shared process-wide objects such as the core, the database, the players, the logger and the error table are made once and kept for the whole run. Tests therefore leak state into each other, because the next test gets the object the last one left behind. Each of these should still be made on first use and never torn down at exit, since other threads may reach them while the process ends. Tests, though, should be able to drop them so the next test starts fresh. The existing clean-up of the core and database must keep working.

Today `CoreDunMar::sharedCore` keeps its own never-destroyed mutex from `classLock()` and a never-destroyed `shared_ptr` from `storedCore()`. Under that lock it makes the core on first call. While making it, it sets the thread_local `makingCore`, so that a manager asking for the core from its constructor trips `NS_CHECK` instead of waiting on itself. `cleanUp` moves the pointer out under the lock, and because `released` is declared before the guard, the core is destroyed after the lock is let go. `HXDataBase` repeats the same pattern. The players, logger and other shared objects are plain `NoDestructor` statics that nothing can ever drop. Tests have no single place to reset them all.

Instead of teaching each file its own test reset, I want one Foundation helper. It holds the name, the maker, a mutex and an optional value in never-destroyed state. On first make it registers a reset hook with the test support, and its reset swaps the value out under the lock and destroys it outside. The core's maker takes over setting and clearing `makingCore`. `sharedCore` keeps the check before calling `get`, because the maker runs under the helper's lock and a recursive ask would hang rather than fail. `cleanUp` becomes `reset()`. Destroying outside the lock keeps what the old code got from the order of its declarations, so a core releasing managers can still reach the database or other shared objects. The other singleton files switch over the same way. The database's maker also runs `initDataBase`, so only one caller initialises it.

Tests should pin down several things. After the reset hooks run, `sharedCore` returns a new instance. After `cleanUp`, the next call makes the core again. A manager that asks for the core while it is being made hits the check instead of hanging. Releasing the core while it uses another shared object does not deadlock.